When the chip description file for the selected chip is corrupt, such as random bytes, an empty file, or only comments and numbers, pressing F4 still assembles the program against a half-read chip. The Message window then fills with errors against a source that is correct, and the real cause stays hidden. The build should stop before anything is assembled. The Message window should show one line that names the file and says it is not a chip description file. F4 should stay usable, and once the file is repaired the same chip should build normally.

Today `TKYMAIN::startBuild` calls `GetSELUP()` and ignores what it returns, then goes straight to `up->ApplyChipConfig()` and on into the build. So a description file that describes no chip still leads to assembling. The loader work that comes with this change makes `GetSELUP()` return 0 for garbage, empty, comment-only and unreadable files. It keeps the previous chip and sets `Chip().LastLoadError` to a sentence naming the file. The build path has to respect that result.

I'll test `GetSELUP()` first. If it returns 0, I'll put `LastLoadError` in the Message window and return false before `ApplyChipConfig` runs and before any pod connection or busy state. I could let the assembler run and report against the previous chip, but that would build against the wrong chip and could leave a stale .err file behind. A small helper, `listBuildProblem`, will clear the error list, add one entry with no file or line, enable the error view and show it. It reuses `TKy_ERR` rather than opening a dialog, so the message stays where build errors normally appear. I'll move the `AcmCheckState` reset ahead of the check; today it comes after `GetSELUP()` and `ApplyChipConfig()`. Because the early return happens before `setBusy`, the F4 action should probably remain enabled. The test checks this, and the exact path still needs a look.

The session test should write the shipped include into a scratch folder and overwrite KY08A16.INC with 3000 fixed pseudo-random bytes, then open blink and press F4. It should pin down that DebugMode stays 0 and that there is exactly one message with the exact text. The Message window should be visible, no blink.err should exist, and AssembleDebug should still be enabled. Finally it copies the real file back over the broken one, presses F4 again and expects DebugMode 1.